When a zip archive holds two items with the same name, the thumbnail view's attached preview can show the wrong picture. It loads by name, so one item may appear in place of its twin. The preview should always show the selected entry's own picture, as its thumbnail cell already does.

Today UpdateAttachedNow passes the entry's name to LoadFromFileByExt for anything that is not a folder and whose name does not rule it out as a picture. For an archive item that name is the item's name inside the archive. Zip allows duplicate names, so two entries called "same.jpg" resolve to the same lookup, and the preview shows one picture for both. The thumbnails already tell the two apart, probably by index, so only the preview path needs fixing. The entry handle carries IsItem, Catalog and Item. For an item I build "archive::index" from Catalog->FileName() and the index, and load it with LoadFromFileAs as ftZIP, so the item is picked by position and never by name. Plain files keep the extension-based load, and a failed load still blanks the preview.

I still need to confirm that the zip loader accepts the "::index" form and reads it as an item index and not as a name. The test builds a zip with two stored "same.jpg" JPEGs, 41 and 57 pixels wide. It checks that the entries' original widths come out as 41 and 57 and that the preview, with StoreType set to ovtThumb, shows 57 for index 1 and 41 for index 0. A second test covers an encrypted archive: the thumbnails and the preview should ask the password question only once.